When the output or work disk fills up during a conversion, the run can destroy an earlier output file that has the same name. It can also leave a half-written file behind, and its failure message does not say the disk was full. A full disk should destroy nothing. The failure should name the cause and the folder.

Today the transcoder writes straight to the output path. To decide whether to delete a half-written file, the conversion compares the output's size and modification time before and after the write. On a full disk this breaks down: an earlier file of that name is overwritten and lost. Worse, the encoder can exit as if it finished, and nothing in its output is used to explain the failure. In this helper file I add two pieces. SystemCause scans tool output for the usual OS error strings, such as "No space left on device", "Permission denied" and "Input/output error", and returns the first one in its list that it finds. FolderFull uses QStorageInfo to report when less than 256 KiB is left. It counts bytesFree when running as root and bytesAvailable otherwise, because the reserved blocks are only usable by root. For an invalid or zero-size volume it returns false rather than guessing.

The conversion code has to change with this. The output is written under an unfinished name with an explicit -f format and removed on failure. The first cause seen on each tool slot is kept. After the encoder finishes, the work folder is checked. A test mounts a small tmpfs (which needs root) and fills the output or the work folder. It then checks that the earlier file is intact, that no stray files remain, and that the failure reason names the cause and the folder.